The application's start-up can change environment variables while other threads are already running. One example is filling in a session bus address when none is set. That is unsafe. Fontconfig reads the environment on its font thread, and setting a variable can move the table it is reading, which may crash it or make it read garbage. Start-up should change the environment only while its own thread is the only one in the process. A test should enforce this, so that a later reordering of start-up cannot bring the problem back unnoticed.

The test program's start-up-deferral tests currently start with a check that SDL is loaded only with the first sound. The comment on that test says it runs first, before anything could have loaded SDL. Nothing checks when start-up writes to the environment. The hazard is a setenv call made while another thread, such as fontconfig's font thread, is inside getenv or walking environ. glibc may reallocate the table under that reader. Start-up probably sets DBUS_SESSION_BUS_ADDRESS for a moment when there is no session bus. The test environment has no session bus, so it reliably takes that path.

To observe this, I define an extern "C" setenv in the test executable. Qt's qputenv goes through the C library's setenv, so my definition catches those calls. It records the variable name and the current thread count, then forwards to the real function found with dlsym(RTLD_NEXT). I count threads by listing /proc/self/task and skipping entries that start with a dot. This is cheaper and more honest than trying to track thread creation. The record list is guarded by a mutex because setenv could be called from any thread. I considered checking only inside the start-up code paths, but interposing catches every caller without touching production code.

The new test must run first, ahead of the SDL test, so that it sees only start-up's own calls. The SDL test's comment changes to drop its "first" claim. The test first asserts that the session bus variable was set at all. Without that, an empty record list would pass without proving anything. It then expects every recorded set to show exactly one thread and names the offending variable in the failure message. The production start-up code probably needs reordering so that the environment is set before any thread exists; I still need to look at that code.